The document currently holds the last precipitation estimate next to the open product's image and frames. That estimate is a product of composing the view, not part of the loaded document. It should live with the rest of the view's composition state, so the document only carries what was loaded.

Today the document class holds a CPrecipEstimate member, m_precip, beside the image, product and frame vectors. It exposes it through a mutable and a const Precipitation() accessor, and it includes the estimate's header only for that. But the estimate is derived output of composing the picture, much like the convection layers. On the view side, convection state is already moving behind m_job: the layer flags go into CompositionLayers, the convection cache is reached through m_job.Convection(), and the subject built from the open document goes through m_job. Keeping precipitation in the document would leave one piece of composition state stranded there.

So I drop m_precip, both accessors and the include from the document. The estimate becomes something the view's job owns. Whatever filled or read the estimate through the document needs a look and should probably go through the job instead. The test that toggles kIdShowPrecipitation must check that t.View().Job().Precipitation() is not empty, where it used to check the document. It should still confirm the legend pixel and that the offscreen picture differs from the plain one.